The fuzz harness that reads design cases still checks the design format and the cylinder type as bare integers with hard-coded bounds (0–1 and 0–3). Both fields are now named codes, so it should accept exactly the values those codes define, with no separate list of limits to keep in step.

Today the harness checks designFormat with flag() and cylinderType with an explicit 0..3 range. That made sense while both were int16_t. The case layout now reads and writes them through code(), and other code treats them as enumerations: JSON output goes through codeNumber, and the tests pass CylinderType::Unstiffened and similar values. Comparing an enum against 0 and 3, or handing it to flag(int16_t), either stops compiling or quietly repeats limits that belong to the enumeration. I will add a small known() template that converts the value with codeNumber and back with codeFromNumber, and checks that a value comes out. This keeps the valid range defined in one place.

The other flags (ringControl, heavyRingControl, outsideStiffening) are still plain int16_t, so they keep using flag(). The database fuzz target needs the same helper for designMethod and cylinderType. The harness should still abort if a read yields a code whose number is outside its enumeration.